Linked tables that come from an ODBC source are read only today. A dynaset over such a table can be browsed, but Edit, AddNew and Delete cannot send anything back to the server. Users expect these edits to reach the server table, as they do in Access. Each row should be identified by its primary key, and any value should be passed through unchanged, including quotes and non-Latin text. A table or view without a primary key should stay read only. If a row was changed or deleted on the server in the meantime, the usual 3197 write-conflict error should be raised.

Right now `TOdbcTable` reads the column catalog, keeps the column descriptions and a list of cell kinds, and runs a single `SELECT` over the quoted column names. `TOdbcSource` hands that table out and nothing else. It has no writer, so the engine probably treats every ODBC link as read only. Nothing records the primary key or which server row each engine row came from, so there is no way to target an `UPDATE` or `DELETE` at a particular row.

The writer needs information that only the reader collects: the server name, the quoted column names, the ODBC type, size and digits of each column, and the key values of every row as it is fetched. I plan to put all of this into one shared shape object that both the table and the writer hold. The source keeps it in a hash by upper-cased name when the table opens, and `OpenWriter` takes it back out. Because the key values are stored per row place at fetch time, a writer's place-based key maps straight to the row's server key. The alternative is re-reading the row or matching on every column, which would be costlier and wrong for duplicate or floating-point values. To fill the shape, I also read decimal digits (catalog column 9) alongside type and size. I ask the driver for the primary key with `SQLPrimaryKeysW` and map each key column name to its position among the columns I read.

Every value goes through bound parameters and the connection's new `Execute`, never into the SQL text. Binding lets arbitrary text such as quotes, semicolons and Unicode pass through untouched, and it uses the column's real ODBC type. `Execute` returns the affected row count. An `UPDATE` or `DELETE` that changes zero rows under the old key means another user got there first, so I raise 3197 with Access's message text.

There are several edge cases to cover. A driver that cannot report a primary key, fails partway through the fetch, or names a column I didn't read leaves the key empty; I would rather have a read-only table than a partial key that could hit several rows. `OpenWriter` returns null when there is no key, which also covers views. `Append` inserts only the non-Null columns so the server fills in its defaults, and uses `DEFAULT VALUES` when every column is Null. `Update` skips key columns whose value is unchanged, because some servers refuse to set a key they generate. It then records the new key under the same place, so later edits still find the row. `Update` does nothing at all when there is nothing to set, and `Delete` drops the place from the map.

Outside this file, the connection header needs a column description and a value-to-bind pair, plus `Execute` itself. The connection's source file needs the code that turns a stored value into a buffer with the right C and SQL types: integers, bits, doubles, binary, dates trimmed to the column's kind, and wide text otherwise.

A test should run through an edit, an add with an explicit key followed by an edit reached through `LastModified`, and a delete. It should then query the server directly and compare the rows, using a hostile string with quotes, a `DROP` attempt and non-Latin text. It should check that a keyless table refuses Edit and AddNew with the read-only error. Finally, it should delete one row and re-key another on the server, then confirm that editing either one raises 3197 and that the engine's copy of those rows is left as it was.